The batch tool's measure command reports L*a*b* values without saying which L*a*b* they are. It also can only read pictures as linear light or sRGB, so a picture carrying its own ICC profile cannot be measured with colour management. The command should take a colour-managed choice, `--encoding icc`, through the picture's profile, alongside linear and srgb. Its output should open with a line naming the L*a*b* space, for example OpenCV, D65, sRGB. Otherwise numbers from different modes get mixed up unnoticed.

Right now measure writes the CSV header "file,mean_L,...,pixels" and then one line of values. With --chart it writes a line per patch, and that matches what the Chart dock exports. The values depend on --encoding, which accepts only linear or srgb, but nothing in the output records that choice. Once a colour-managed mode exists (ICC L*a*b*, D50, through an embedded or given profile), the same column names would hold values in a different white point and definition. A reader of the file can't tell them apart, so the space has to be stated in the output.

I'll put a comment line "# L*a*b*: …" ahead of the CSV header. It is built from a label of the space the input was actually read in, not from the flag text, because in icc mode the profile comes from the picture or from --profile. A comment line keeps the columns unchanged for anyone who skips lines starting with '#', whereas an extra column would repeat the same value on every row. The Chart dock export has to gain the same line, since the test asserts byte equality between measure --chart and the export. The unknown-encoding usage message should now list all three choices.

For tests, the float measurement case needs four lines when split on newline: the label line, then the header, then the values, then the empty line from the trailing newline. The label should be "OpenCV, D65, sRGB" for srgb and "OpenCV, D65, linear light" for linear. The chart export should have rows×columns+2 newlines and still be byte-identical to run.out. The refusal test should expect `must be "linear", "srgb" or "icc"`. The colour-managed path will probably get its own test, which renders a ColorChecker through real profiles and compares the readings against the reference data.